The appraisal end-to-end test leaves the user's own files scattered and fragile. The two sample photographs go into the shared system temp folder under fixed names, so parallel or interrupted runs can collide or leave them behind. The report template lives in a temporary folder that is deleted as soon as setup returns, so anything that reads it later finds nothing. All test-made user files should sit in one private place that exists for the whole test run and is cleaned up on its own. The extra screenshot taken just before calculating harmonization is also no longer wanted.

Right now `initTestCase` draws two JPEG photographs and saves them with `QDir::temp().filePath` as `appraisal-photo-0.jpg` and `appraisal-photo-1.jpg`. `cleanupTestCase` deletes them by walking `photos`. The DOCX template is written into a `QTemporaryDir templates` that is local to `initTestCase`. That directory is removed when the function returns, so the template file is gone before any test slot runs. If the catalogue stub or the report step opens that path later, which is probably the case, it only works by luck or not at all.

The photo handling has its own problems. Fixed names in the shared temp folder clash between two runs at once. If the process dies before `cleanupTestCase`, the files stay there. The fix is to give the fixture one `QTemporaryDir files` member, commented as holding the user's photographs and report template. A member keeps the directory for the fixture's whole lifetime and deletes it with the fixture. A second member just for the template would work too, but one directory for all "user" files is simpler and matches how a real user keeps them. Inside a private directory the photo names no longer need a prefix, so `photo-%1.jpg` is enough. I should check whether anything matches the template's picture part names against photo file names; the template refers to `photo-0.jpg`. With the directory owning the files, the manual `QFile::remove` loop in `cleanupTestCase` goes away, and the rest of that function stays as it is.

One edge case is that `QTemporaryDir` can fail to create its directory. So `QVERIFY(files.isValid())` has to come before the first write. That replaces the check that guarded the old local `templates`. `docxFile` then comes from `files.filePath(templateName)`.

Separately, the `harmonization` test drops its `grab("harmonization-weights")` step before `actionCalculation`. If a screenshot list or a reference folder elsewhere expects that name, it needs a look too. Running the suite should show that the template path stays readable through the later steps, and that nothing is left in the system temp folder afterwards.